In the module design dialog, the stair and module size fields are filled with six-digit text and read back from that text. Pressing OK without editing anything can therefore change module sizes and round the stair colour. Untouched fields should return their exact values. Typing one size should change only that size, and OK with no edits should change nothing.

FillFields currently writes every size with FormatNumber. It builds the stairs' colour as a QColor from the module's doubles multiplied by 255, which truncates. On OK the values are parsed back from the field text, so a value with more precision than six significant digits comes back rounded. HasUnappliedStairs compares each field against the module's numbers to decide whether to ask before closing, and the colour is compared through the truncated QColor. An untouched dialog therefore writes values that differ slightly, and the close question may show up for nothing. The shared GosterilenDegerler helpers fix this. SayiGoster fills a field and remembers the exact value, and AlanMetni gives that exact value back while the user has not edited the field. RenkGosterimi keeps the exact colour components next to the QColor that is shown. The other dialogs are moving to the same helpers, so I use them here instead of keeping an extra copy of the values in this class.

This header gains the include, a DoldurulanRenk member that holds the colour as FillFields showed it, and a paragraph in its top comment. OK and the close check then treat an unchanged colour as the exact rgb. The source file swaps FormatNumber for SayiGoster and reads through a Sayi helper. The anchor fields still use FormatNumber and probably need a look. Tests should cover three cases: OK with no edits leaves every module value and the stairs colour bit-identical, editing one size changes only that size, and Escape with nothing edited asks no question.